The canonical-id mask table (mask to id and ordinal) grows to tens of millions of entries. As a standard unordered map, a single rehash can run for seconds and leave the interrupt unanswered. The table should stay responsive to interrupts while it grows.

Today bitsetHashTable is declared extern in this header as a std::unordered_map keyed by edgeMask with maskHash, mapping each mask to an (id, ordinal) pair. It is defined in the shared state source and emptied by improvedBnB. On large molecules it holds tens of millions of masks. When the standard map rehashes, that happens inside one library call that can take seconds, so nothing can check the interrupt until it finishes. I want a flat open-addressing table from mask_set.h, flatMaskMap<std::pair<int,int>>, which can grow in a way that still answers the interrupt. I leave graphHashMap alone because it is keyed per class rather than per mask and is probably much smaller.

The definition has to change to the same type. Every use in canonical_ids.cpp and in improvedBnB's clearing still needs checking against flatMaskMap's interface: find, insert or emplace, operator[], clear, and iteration. A test should pin that lookups and inserts give the same ids and ordinals as before, that clearing resets the table, and that an interrupt during growth is noticed promptly.